Compact diff records can only say that a stream's call and jump operands are absolute, so RIP-relative loads in x86-64 code stay relative and compress poorly. Records should also be able to mark those operands as absolute, and readers should report which conversions apply.

Right now ReadCompactHeader turns the flag byte into a single yes-or-no for branches by testing COMPACT_FLAG_BRANCHES. Once a second, RIP-style filter bit exists, that is no longer enough. A record with only the new bit set would read as unfiltered, and a record with both bits set would lose the information about which operand kinds to convert back. I'll keep the masked filter bits in decoded.compact.branches rather than the boolean. That way the same value can go straight into ConvertBranches, as the decoder's filters field now does. Adding a second separate bool would only push the bit handling into every caller.

The type of compact.branches probably has to widen from bool to an integer, so its declaration and anything that tests it still needs a look. Tests should cover headers with the branch bit alone, the RIP bit alone and both bits, and check that each comes back unchanged. Bits outside the mask, such as 0x10, must still be rejected by the validating readers. A round trip should also place loads and calls whose operands cross an output-buffer boundary.